When one setup run finds another holding the product-change lock, it can only ask whether the holder "is running", and that answer counts a process it cannot query as running. That is right for waiting, but wrong for anything we show the user or trust: we may name a dead holder, or a process that merely reused its id. We also cannot tell whether the holder is the setup that started us, directly or through programs still running, so a child setup may wait on its own parent. The identity should answer these questions strictly and report the holder's program path.

Today the process identity is an id plus a creation time. Its only liveness test, IsRunning, opens the process and compares creation times, but a process that cannot be opened or asked counts as running. That lenient answer suits a waiter that must not steal a lock. It does not suit a caller that wants to name the holder to the user or decide to trust it. Such a caller needs the opposite default: alive only when the process opens, is still signalled as not ended, and has exactly the recorded creation time.

So I want three strict queries. IsAlive opens with the least access that gives times and a wait handle, checks with a zero-timeout WaitForSingleObject that it has not ended, and compares creation times. Any failure along the way is false. ProgramPath reports the image path through QueryFullProcessImageNameW. I look that up in kernel32 at run time because it exists only from Vista on, and it returns empty when it cannot answer. Both share one opener. It asks for kQueryLimitedInformation together with SYNCHRONIZE, and only on ERROR_ACCESS_DENIED falls back to PROCESS_QUERY_INFORMATION, which XP understands. SYNCHRONIZE is needed for the wait.

IsAncestorOfCurrent is the subtle one. A Toolhelp snapshot gives each process's parent id, but a parent id is only a number. The parent may have ended and its id gone to an unrelated process. I walk up from Current() and trust each step only if the parent opens, has not ended, and was created no later than the child. The first step that fails ends the walk with false. This matches the promise that the chain runs "through programs it started that still run". When the parent id equals the target id, the answer is whether the creation times match. A parent id of 0, a self-parent, or a process missing from the snapshot stops the walk. So does a cap of 32 generations, which guards against loops. One snapshot is taken up front so the map is consistent. Checking each link against the live process is what defends against id reuse, which the snapshot alone cannot.

The header needs the three declarations documented. The callers probably live in the run-lock code: naming the holder, and deciding whether a holder is this run's ancestor, so the lock counts as lent instead of waited on. Those call sites still need a look. So does how they combine with the new CLocksNotLent scope around actions that are not waited for.

Tests should pin down several cases. Current().IsAlive() is true. The same id with a different creation time is false, and an id that is not in use is false. Current() is not its own ancestor. The real parent of the test process is an ancestor while it runs. On Vista and later, ProgramPath for the current process matches the module's own file name, and on failure it returns an empty string.